Today the control tool can only talk to amplifiers whose addresses the user already knows. Someone setting up a new site, or one where addresses came from DHCP, has no way to find which machines on a network are amplifiers. They want a `scan RANGE...` command. It should take single addresses, CIDR blocks or first–last ranges on one or more ports (`--port`), and list every amplifier that answers with its settings, plus the busy ones. It should report in text or JSON and optionally write the found hosts to a file (`--hosts-out`) for later fleet commands. Ctrl+C must end it cleanly with the partial list.

CtlRun::start dispatches on CtlCommand. Each command either prints locally (check), runs a Fleet of jobs, or starts Watchers. Nothing walks an address range. So I need a Scan case in the switch that hands off to a new scan() method. The option parser will supply a ScanTargets in m_options.scanTargets, built from the RANGE operands and the port lists. The probing itself goes into a Scanner object. CtlRun only sizes it, shows progress and reports the result.

The main sizing question is how many tries to run at once. A fixed small number makes a /16 painfully slow. A large fixed number runs out of descriptors. So scanParallel() raises the descriptor limit through raiseDescriptorLimit() and counts what is still free with freeDescriptorsBelow(). It subtracts a reserve of 16 for what the run still has to open, mainly the hosts file at the end. The event loop polls each connecting socket twice, and poll refuses more entries than the descriptor limit, so half of the limit minus the reserve is a second bound. I take the smaller bound and clamp it between 1 and 2048, because beyond 2048 we only flood the network's address resolution. If the limit cannot be read at all, I fall back to 256. If the free count is unknown, the limit itself stands in for it.

Signals need different handling from the fleet case. An interrupted try leaves nothing half-done on an amplifier, so there is no reason to wait for a second signal. In stop(), once m_signal is recorded, a running scanner is simply told to stop. It still emits finished, so printScan runs and prints what was found. printScan then sets the status from signalStatus() and builds an error text saying how many of the total addresses and ports were tried. A resource shortage reported by the scanner works the same way, except the status is ExitFailed. Without either, the status is ExitDone if at least one amplifier was found and ExitFailed otherwise, with a message saying none were found among the total.

The output follows the other commands. JSON is a single object with error, results, tried and total. Text comes from scanLines. Both use listedFindings, which shows non-amplifier open ports only under --verbose. An interruption or shortage message goes to stderr and says the list is incomplete. The progress line on stderr is updated on each progressed signal and cleared before printing, so it never mixes with the results.

For --hosts-out I write through QSaveFile, so a failed write never leaves a truncated hosts file behind. The header comment carries a timestamp. A failure to open, a short write or a failed commit is reported, and the status is raised to at least ExitFailed without lowering a signal status.

Other files change along with this. CtlOptions gets Scan, scanTargets and hostsOut. The parser gets an Operands::Ranges form that takes no host list, and the port and hosts-out options. CtlRun.h gets the two unique_ptr members and the two new methods. Tests should cover these points. The exit status is ExitFailed with no finds and ExitDone with finds. A signal yields the signal status and the "interrupted by … after trying N of M" text. JSON carries tried, total and error. Verbose changes what is listed. An unwritable --hosts-out path fails the run. scanParallel never goes outside 1 to 2048.